The repeated re-estimation step in the sufficiency loop is an unbounded loop. It relies on the estimation pass eventually signalling the limit. If that never happens, the stage can spin forever. The number of rounds should have a firm cap so the stage always terminates.

Today sufficiency_loop runs a bare for(;;) after the diagnostic check. Each iteration resets s.ESTPASS to 1, calls estimate_at(EST_SUFFICIENCY_REPEAT), and breaks only when s.ESTPASS has risen above s.ESTPLIM, or returns when the estimate yields something other than StageNext::Next. Every stepdown that changes the model should remove a parameter or a series, so in practice the loop ends. Nothing structural enforces that, though. If a round leaves the model unchanged without pushing ESTPASS past the limit, the loop never exits.

I'll keep the existing break and returns and make the loop itself counted, running rounds from 1 to s.ESTPLIM. I reuse ESTPLIM rather than a new constant because it already expresses the allowed number of passes. A comment will explain why the cap exists. An edge case is ESTPLIM being zero or negative: then no round runs at all, and I should check that the code after the loop copes with that. A test should feed a model whose repeat estimate never trips the ESTPASS limit and confirm the stage returns after at most ESTPLIM rounds. It should also confirm that the normal break path still behaves as before.